The remittance files (CNAB 240 and 400) write free-text fields exactly as the caller typed them: payer and guarantor names, addresses, cities and instruction messages go out in mixed case and with Portuguese accents. The CNAB 400 path does upper-case, but only the letters a to z, so a city such as "São Paulo" comes out as "SãO PAULO". Banks expect plain upper-case text without accents, and mixed or accented bytes can break fixed-width records or be rejected. Every text field in every bank's remittance should be upper case with accents removed, the same way in both layouts.

Today the CNAB 240 Caixa segments copy text straight through. In segment Q the guarantor name at positions 170 to 209 is "Avalista Garantidor SA", and in segment S the instruction message at 21 to 160 keeps "Não receber após o vencimento / Juros de 1% ao mês" with its accents. The CNAB 400 detail and message records do upper-case, but the rule only covers a to z, and the test comment in DetalheEMensagem even states that accented letters stay as they are. The same split shows up in the Itaú 400 record, where the city field holds "SãO PAULO". So the two layouts treat text differently, and neither produces what banks expect.

The cause is that there is no shared normalization of text fields. Each writer either passes text through or applies a narrow upper-casing that ignores anything outside ASCII. One quick fix would be to add more upper-case calls in each bank's segment code, following what the 400 path already does. But that spreads the rule across many banks, is easy to miss for one field, and would still leave the accents. I would rather have one conversion, upper case plus accent removal, applied wherever a text field is formatted. Then Caixa, Itaú, BTG and Bancoob in both layouts all behave the same way.

Order matters. Accented letters are probably stored as multi-byte UTF-8, so stripping them changes the byte count. Normalization has to run before a field is padded or cut to its width, or fields such as the 40-character guarantor name and the 140-character message would come out at the wrong size. The same holds for messages split over several fields. In segment S type 3, each line fills 40 positions, and in segment R, lines 1 and 2 sit at 100 to 179. Those widths must be counted on the converted text. Digits, spaces and signs such as %, /, $ and commas must pass through unchanged, and ç should become C. Document numbers such as CPF and CNPJ are unaffected, as the identical 2011222333000181 fields show.

Test expectations in every remittance suite have to change with this, not only the Caixa ones: the BTG, Bancoob and Itaú golden and field tests also spell names, streets, cities and messages in the new form. The Bancoob segment S splitting of a joined message at a fixed 40-character boundary also needs another look once the text is normalized, and I should check what that test now expects.

For Caixa, the tests should pin down several things. The guarantor name in segment Q must be "AVALISTA GARANTIDOR SA". The two-line segment S must carry the message upper-cased and without accents. The single-line and three-line cases must read "LINHA 1" and "LINHA 3". In the eight-line case, lines 3 to 7 must land in segment S and lines 1 and 2 in segment R, all upper case. The DetalheEMensagem comment should say that texts are upper case without accents, and the 400 model expectations should match that rule.